Lights in the deferred renderer should keep their full strength out to where their fade begins, then fall off to nothing at the edge of their volume. That edge must stay invisible, with no hard cut where the light's volume ends.

The test ALightEndsWithoutAnEdge dims its lights so their bright middles don't outdo their ends. It then walks lines across the floor, including one from underSpot outward, and requires largestStep along each to be at most 5. The spotlight is wide so that its range, not its cone, ends it. The test guards that no facet of the light volume cuts the light. Once lights hold full intensity up to the fade start, the fade gets compressed into a shorter span. That is the steepest fade a light can have, so the per-pixel steps near the end probably rise a little past 5, even though nothing is actually cut.

I'd rather loosen the bound slightly than soften the fade or dim the lights further. The real distinction is a few levels per pixel for a proper fade against tens for a cut edge, so 6 still catches a cut clearly. The comment should say why the bound sits where it does. The lines and the light setup stay the same. The attenuation change itself lives in the lighting code, which I still need to check against this margin.